When a ZMODEM sender such as lrzsz's sz cancels a transfer, stray protocol bytes still show up on the terminal after the "Transfer cancelled" message. This happens both when the user presses Ctrl-C and when the remote side aborts. After its CANs and backspaces, the sender flushes the end of the sub-packet it was writing: a ZDLE, the end mark, the escaped checksum and possibly an XON. That binary noise lands in front of the shell's prompt. After a cancel, only our message, the sender's own report and the shell's output should reach the screen, however the bytes are split across reads.

Today, when the session's decoder reports Event::Cancel, the feed loop skips any further DLE and backspace bytes in the current chunk. Unless it is Draining, it aborts with "Transfer cancelled by the remote side.", then calls finish at that point and hands everything after it back to the terminal. That means whatever lrzsz writes after the cancel is printed verbatim: ZDLE, an end mark like 'h' or 'k', two or four checksum bytes that may themselves be ZDLE-escaped, and an XON after a ZCRCW. The skip also only looks inside the current buffer, so a cancel split across reads leaves backspaces behind.

Rather than widen the byte skip, I want a short state after the cancel, CancelTail, that eats bytes one at a time through cancelTailByte. That function returns More, Last or NotOurs. It has to remember across feed calls how far it has got: whether the last byte was a ZDLE, how many checksum bytes remain (known from the end mark together with the decoder's dataCrc32), and whether a ZCRCW means one XON may still follow. Flow-control bytes can appear in the middle, so isFlowControl has to move into the decoder header where the session can use it. kMaxCancelTail caps how much the state will swallow. A timer of kClosingWait ends the state if the tail never arrives, and feed must not rearm that timer. abort and showOutside must ignore CancelTail, so nothing is printed twice and nothing is shown from the tail.

For edge cases: with no tail at all, the prompt must come straight through. A CAN-escaped checksum byte followed by XON must be fully consumed. An XON arriving before the checksum must be dropped without being counted. The first byte that does not fit ends the state and goes to the terminal.

In the tests, the peer test builds the cancel plus each kind of tail plus a prompt, and splits the input at every offset. It then checks that the terminal shows exactly the remote-cancel message and the prompt. The Ctrl-C test checks that nothing follows "Transfer cancelled.\r\n". The real-sz test checks that every line after the cancel matches the expected messages or shell output.